Calls to script procedures and functions carry too much per-call overhead on hot paths. Resetting the Result at the start of each call and fetching a parameter by index both cost an out-of-line call every time. A one-argument call also builds a variant when the argument could go straight into a plain parameter. Script-heavy workloads want these paths cheaper, with no change in behaviour.

Right now TfsCustomVariable::Params lives in the source file, so every index lookup is a real call, even though all it does is static_cast FItems[index]. TfsProcVariable::ResetResult is also out of line. Its common case is a cached copy: when FResetOf matches the result and the result is not read-only, it assigns FResetValue through PValue. I want that fast path inline in the header. The slow first-time path moves to a separate FirstResetResult in the source file. That path calls SetValue(Unassigned()) and records FResetValue when the variable is exactly a TfsVariable and not read-only.

Params needs TfsParamItem to be a complete type before the static_cast is legal, so I declare it inline in the class and define it after TfsParamItem. The evaluator's one-argument path uses Params(0) directly. It writes a native value into a plain, writable TfsParamItem when the argument is a plain TfsExpression, EvalNative succeeds and the entry is not a macro. Otherwise it falls back to StoreArgument. Tests should check that Result starts Unassigned on every call, including the first call and read-only results. They should also check that one-argument calls still behave correctly for var params and macros.